The control tool has no way to check a chip against a profile, and no way to preview a change. `verify` only compares raw offsets 0 to 62 against a saved image file. `set` and `write` always write straight away. I'd like `verify --from PROFILE` to report which of the profile's parameters the chip does not hold, by name and value. I'd also like `--dry-run` on `write` and `set` to read the chip and report every offset and parameter a write would change, without writing. Both should end with the "differs" exit code when there is a difference, so scripts can act on the answer.

Today `Session::Verdict` has three paths that matter here. `ccVerify` reads the chip and compares offsets byte by byte against the file in `plan_.image`. `ccSet` reads, then `Set()` applies each assignment through the view, calls `DBExit` on the control, and goes directly to `WriteAndReadBack`. `ccWrite` loads the image and writes it without reading first. None of them can answer "what would change" or "does the chip match these parameters". `ReasonOf` only sees the outcome, so it cannot word a dry run or a profile check differently.

For `verify --from`, I could decode the chip's block and apply the assignments to it myself. But that would skip whatever the controls do on exit, such as clamping, rounding and probably flag links. Then the check could disagree with what `set` with the same profile would actually write. So I'll pull the assignment loop out of `Set()` into `Assign()`. I'll run it, then ask the controller for the block it would write with `PrepareWriteBlock`, and decode both blocks with `DecodeImage`. Only the parameters the profile or the command line named should count. Everything else on the chip is not the profile's business. `ParameterDifferences` walks `DumpRefs()` and keeps a ref only if it is among the named ones. That keeps the output in dump order rather than assignment order. Values are compared through `ValueOf`, so flags show as 0/1 next to numbers.

The dry run reuses the same prepared block. It compares `before` against `sent` over every offset up to `kRomSize`, so offset 63 is included. It also lists every parameter that differs across all of `DumpRefs()`, because a plain write names no subset. The verdict comes from the offsets alone. It is `bvWouldChange` when any offset differs and `bvDone` otherwise. `WriteOrTell` picks between the dry run and `WriteAndReadBack`, so `set` and `write` share the choice. One catch: `write` normally sends the file without reading, so under `--dry-run` it must read first and fail with `bvReadFailed` if it can't. `bvWouldChange` maps to `ceDiffers`, the same exit as a mismatch.

`ReasonOf` gains the dry-run and profile flags. It reports "nothing would change" on a clean dry run and "the parameters match the profile" on a clean profile verify. Otherwise it gives counts through `Count`, so singular and plural come out right ("1 parameter of the profile differs", "would change 3 offsets and 2 parameters"). The file-based verify wording stays as it is.

Other pieces have to move with this. `BridgeOutcome` needs `differingParameters` and a `ParamDifference` holding the ref, the chip value and the expected value. `FormatValue` and `Count` must become shared so both the dump and the difference list use them. The printer needs a `bvWouldChange` case and a parameter list for a profile verify. `DumpRefs` should replace the hand-built dump order. Profiles will probably contain fixed FUNREG items at 0, as `dump` prints them, so assignment parsing should accept a fixed item at 0 and reject it only at 1.

Tests should cover several cases. A `verify --from` whose values already match should exit done with the profile wording. A mismatch should list only named parameters, in dump order, with both values, and exit as differs. A dry `set` and a dry `write` should perform no write and report offsets including 63. A dry `write` whose read fails should give the read-failed verdict. A dry run that changes nothing should exit done.